The test SMTP sink can give a chosen reply to MAIL FROM, RCPT TO and the end of data. It cannot do that for the DATA command itself, which always gets 354. Tests need a sink that refuses the DATA command, for example with a 421, for the first few transactions or for every one. That way the delivery code's handling of a refusal at that step, and of retries, can be checked.

The sink options struct carries per-step reply strings: `mailFromReply` and `rcptToReply`, plus the end-of-data one. The sink constructor turns each non-empty one into a command-line flag for the peer process. The DATA command has no such hook, so a 421 at DATA, which now ends the session on the client side without QUIT, cannot be exercised end to end. I am adding a reply string for the DATA command, empty meaning the usual 354, and a count of how many transactions get it. A plain string like the others would refuse every attempt forever, which makes it impossible to test that a later run delivers. So 0 means every transaction and N means the first N that reach DATA.

The constructor passes both as flags only when the reply is non-empty. The peer program needs matching flags and must count refusals, which I still have to check. The header comment at the top also has to list the DATA command. A test should show a DATA refusal holding mails back and a later transaction getting 354 once the count is used up.